The `fidelist import LIST` command fails silently when the imported plug-in never opens its file dialog. In that case it returns exit code 1 with nothing on standard error. This looks exactly like a plug-in failure, except the plug-in itself prints nothing. Users need a clear message saying the import never asked for a file, so they can tell this case apart from a bad list. The exit codes and the success message naming the number of players and the players.dat path should stay as they are. The import logic should also be easier to read than its current inline lambda.

Today the import subcommand registers one large lambda. It opens the home directory, makes the list path absolute, and converts it to a Windows path. It then installs a file-dialog handler that answers only open dialogs by writing the UTF-16 path into the `OPENFILENAMEW` buffer, with a size check against `nMaxFile`. After that it runs `import_rating_list()` and clears the handler. Finally it returns 1 if `!asked || failure_messages() > 0`. The comment there says the plug-in reports its failures on standard error. That holds for the second condition, but when `asked` is false nobody has printed anything, so the user gets a bare non-zero exit.

My plan is to move the body into a plain function in an anonymous namespace, `import_list(options, list)`. The lambda pushed into `commands` then becomes a one-line call. I'll split the two failure conditions. When `asked` is false, the function writes "fidelist: the import did not ask for a file" to `std::cerr` and returns 1. When `failure_messages() > 0`, it still returns 1 quietly, relying on the plug-in's own output. The success path keeps the same message.

While I'm here, I'll convert the path to UTF-16 once, before installing the handler, rather than on every dialog call. I'll also hand the buffer copy to `winapi_fill_file_name`, which I expect keeps the same too-long check returning FALSE. Its exact behaviour still needs a look before I rely on it. Rejecting save dialogs stays unchanged. Because the handler captures `asked` and `chosen` by reference, it has to be uninstalled before the function returns, and the code already does that right after the import. The lambda captures `list` as a pointer and dereferences it only when the command runs, so the parsed value is in place by then. I'm adding `<memory>`, presumably for that shared or owned list value.

Tests should check three things. An import where the plug-in never opens a dialog should print the new message and exit 1. An over-long path should make the handler return FALSE. A normal import should still print the player count and the players.dat path and exit 0.